The music-stream tests boot the whole game just to exercise track loading, so the game's own music and frame loop run alongside the code under test and can skew the decode-cancellation checks. Now that a replaced track's decoder thread may keep running briefly, a test could also end with threads still alive. These tests should run only the audio layer, in a scratch folder on SDL's dummy audio device, and leave no decoder threads behind.

Both tests currently use the GameTest fixture and call Start(), which brings up the full game for nothing more than calls to LoadMusicTrack, ReadFile and the sample data. With the stream code moving from one joined worker to a list of workers, where a replaced track's worker is only told to cancel and is joined later once it reports done, the game's own track changes could add workers that the replacement test does not account for. And with no Start() at all, nothing stops the leftovers, so threads could outlive a test and touch freed state.

I will add a local MusicTest fixture that derives from GameTest and replaces its SetUp. It sets SDL_AUDIODRIVER to dummy without overwriting a value already in the environment, then chdirs into MakeFolder(), asserting that the chdir succeeds. Its TearDown calls StopMusicStreams before GameTest::TearDown, so every worker is cancelled and joined while the scratch folder still exists. Both tests switch to this fixture and drop their Start() call. I still need to confirm that, with the game not started, an audio driver is actually up, probably the RaziDazir one, so that LoadMusicTrack streams rather than falling back to a whole-file load. The tests keep pinning two things: a streamed track matches the whole decode and loops from its start, and replacing tracks mid-decode neither blocks nor frees data under a worker.